Dragging to reorder and pinching a cell into full size are declared on the grid's sorting and transformation delegates, but the grid itself does not drive them. Once editing is on, a long press does nothing. A cell shown at full size is never asked for its size again after layout changes such as rotation. I want a long press on an item to lift it and a release to drop it, with the sorting delegate told about reorders. I want an item in full size to follow orientation changes and stay centred where it was, so apps can offer both interactions.

Right now `longPressGestureUpdated` only has one job: when `m_enableEditOnLongPress` is set and the grid is not editing, it turns editing on if the press landed on an item. In every other case it returns and leaves a comment saying sorting belongs elsewhere. `layoutSubviews` lays out the cells and their content views, then carries a similar placeholder comment about re-asking the full size of a transformed cell. So the delegate interfaces promise behaviour that nothing in the grid starts. I'm adding the sorting and transformation entry points to `GridView` (start, continue and stop of a sorting move, plus the transformation begin and finish) and wiring the grid's own gestures and layout into them.

For the long press I switch on the recognizer state. On `Began`, if no cell is already lifted and the location maps to a valid position, the grid starts a sorting move at that point. On `Ended`, `Cancelled` or `Failed`, it ends the sorting pan gesture through `GridViewAdditions::end` and, if a cell is lifted, stops the move at the release point. The enable-edit branch still returns first, so the first long press on a non-editing grid only enters editing and does not also lift a cell. The `!m_sortMovingItem` check keeps a second `Began` from lifting another cell over one that is already moving. Cancelled and failed presses need to drop the cell too, or it would stay stranded in the superview.

In `layoutSubviews`, when a cell is transforming, the grid is in full-size mode and the delegate is still alive, I ask `sizeInFullSizeForCell` again with the cell's index (`tag() - TagOffset`) and `currentOrientation()`. I only call `setFullSize` when the size actually changed. Before resizing I save the full-size view's centre and restore it afterwards, so a rotation grows or shrinks the view in place instead of letting it drift. If there is no full-size view, nothing is recentred.

The lookup "ask the layout strategy for a position, or use InvalidPosition when there is none" is repeated in the tap gate, `twoFingerGestureShouldBegin` and the tap handler, and the new code needs it again. So I fold it into `positionAt`, and add the matching `itemFrame` for the sorting and transformation code. `twoFingerGestureShouldBegin` keeps the same result when there is no layout strategy, because `positionAt` then returns `InvalidPosition`, and that already fails the `first != InvalidPosition` test. I also let it begin whenever a cell is transforming, not only when `m_inTransformingState` is set. A full-size cell has to accept fingers that are no longer over one grid item.

The default animation duration and options move from the anonymous namespace onto `GridView` as public constants. The new sorting and transformation code, and probably other files, can then share the same 0.3 s timing, while `animateIf` keeps using it. The header also gains `LeavingTag`, and the delegates gain their move, exchange, size and view methods, so the concrete delegates in the project will need a look to see that they implement them.

Tests should cover these cases:
- A long press that begins on empty space lifts nothing.
- A long press that begins on an item lifts it.
- A second `Began` while a cell is lifted is ignored.
- `Ended`, `Cancelled` and `Failed` each drop the lifted cell.
- In full-size mode, a layout with a changed delegate size updates the full size and keeps the view's centre.
- An unchanged size leaves the full size untouched.
- Two-finger gestures may begin while a cell is transforming.
- Without a layout strategy, taps report empty space and two-finger gestures do not begin.